The main window cannot yet send held (unsent) mail or edit a folder's automatic forwarding. The send-held command, the send-selected-unsent command and the forwarding-settings command from the folder tree's menu do nothing. Each should work and ask for confirmation before sending, so users can release held mail and set up forwarding.

Today CMain has no entry points for held mail or forwarding settings. The command dispatch has nowhere to send the send button, the send-selected-held command or the edit-forwarding command. The queued forwards after a receive run were only a stub. The compose service now does the actual walks on its own thread, so the window itself only needs thin handlers. I am declaring OnSendHeld, OnSendSelectedHeld and OnEditForwardSettings as public members that OnCommand can call, plus CountHeldMails so the confirmation can say how many mails are waiting. They live in a separate CMainForward.cpp rather than growing the main file.

Each send asks first. I am adding a public askSendHeld callback, in the same style as the service's askWalk and askReplace, so tests can answer without a message box. Edge cases are probably an empty held list, where there is nothing to ask about, and a walk already running. The edit handler must act on the folder the tree's menu was opened on, not the selected one. Tests should check that declining sends nothing, that the count is right, and that the edit goes to that folder.